When the restore cannot take one of its locks for a reason other than the payroll program holding the database, the clerk is not given a clear cause. This happens when a folder or a FIFO sits where a lock file should be, or when the folder's lock file can only be read by this account. Such a failure must never be reported as the program being open.

The restore should stop before swapping anything. It should name the lock it could not take and say why. It must not hang on a FIFO. This lets the clerk fix the real cause.

The restore takes two locks. The payroll program's single-copy lock is at `shell::SingleCopyLock(locks.path()).lock().path()`, and the database folder's lock is at `shell::FolderLockPath(data.databaseFolder())`. The existing tests cover the program holding the database and stations marked in use, but nothing covers a lock place that is simply wrong. I expect such a failure still gets folded into the "program is open" story or reaches the clerk without a reason, so the restore probably needs a look where the lock failure is turned into text. It should carry the lock path and the `FileLock` failure's reason: "δεν είναι αρχείο" for something that is not a file, and "δεν έχει δικαίωμα" for missing rights.

The read-only case is subtle. A lock file this account may only read still gives the shared hold but never the lone one. The restore needs the lone hold, so it must say "no rights" and not fall back to blaming another holder.

I want one way to build these bad places, used across the suites. That means a shared testing helper that makes a folder, a FIFO or a read-only file at a path. It runs the action so that a FIFO opened for reading cannot block the test forever, reports whether the FIFO was opened, and skips when the place cannot be made, for example when permissions are not enforced for the account.

The FIFO and folder cases now made inline in the `FileLock` test move into a parameterised test on that helper. The bank file creation and the backup-to-medium paths get the same kind of test, since they take locks too. Reusing the helper avoids three hand-rolled `mkfifo` setups with different guards against hanging.

For the restore, the test should loop over three cases: the payroll lock as a folder, the folder lock as a FIFO, and the folder lock as a read-only file. Each case should expect exactly three texts: the start, the archive prompt, and a failure beginning with `kFailed` followed by "\nΑδυναμία κλειδώματος στο αρχείο: ", the lock path and a newline. The failure must contain the expected reason. The test should also check that the FIFO is never opened and that the folder bytes are unchanged. Between cases it must reset the place and remove both a file and a directory at the lock path, so one case's leftovers do not poison the next.